Unknown command-line arguments are silently ignored today. A typo such as `--theads` or `--phase-s` is simply lost, and the run quietly goes on without the setting the user meant. Every unrecognised argument should instead produce a warning on standard error that names it, says it is ignored, and suggests the intended option when exactly one is close. `-h` should also work as a short form of `--help`, and the usage text should list it, since that is what most users type first.

The argument walk looks each argument up in `options_table` through `findOption`, and values are also visited as arguments. Anything that matches nothing is probably just skipped, so a mistyped option leaves no trace. I'll record the leftovers in `run_options` as `unknownArguments`, with a clear rule for what counts. An argument directly after an option that takes a value is that value, even if it looks like an option: `--vcf` after `--out`, or `-5` after `--from`. Anything else that matches no option is unknown. That covers `stray` after the flag `--help`, `--bam=l` (the `=` form is not accepted), and `l.txt` after it, because the argument before `l.txt` is itself unknown. A trailing `--to` with no value is not unknown. `-h` is mapped to `--help` inside `findOption`, so the walk and the value rule both see it as help.

For suggestions I'll use edit distance against each option name. A candidate counts if it is within two edits, or if either string is a prefix of the other, which catches `--phase-s` and `--vcf=a.vcf`. The prefix test applies only to arguments longer than three characters. A tie gives no suggestion, so `--om` gets none. Words that don't start with `-` never get one.

The warnings go out through `reportProblem`, but only once the run is sure to go on, so a help run prints none. The tests should pin down the exact list of unknowns for a mixed command line, and the exact warning text followed by a later VCF open error. They should also check that `-h` exits with status 0 and prints the same usage as `--help`, and that the usage lists `-h, --help`.